The TLS code reports failures through a plain string reference, while other parts of the server are moving to a shared reason type for failure explanations. This leaves the TLS loaders and handshake calls out of step with the rest. The single handshake step also returns a bare int where 1, 0 and -1 mean done, try again and failed, which is easy to misread at call sites. Every caller also writes its own loop to retry interrupted polls. The TLS code should report reasons the same way as the rest of the server, say plainly what a handshake step achieved, and handle interrupted polls in one consistent way.

Today every entry point in the TLS code takes a std::string& reason and assigns to it on failure. That covers load_server, load_client, load_legacy_client, the session attach helper, handshake, accept, connect, start_server and handshake_step. The messages themselves are good. They name the certificate or key file, tell a mismatched key apart from an unreadable one, and add the X509 verify error on the client side. The problem is only the carrier. The control listener in another file is also moving to a Reason with a text member, so the TLS code should follow. I am keeping every message word for word and only changing where it is stored, to why.text. The one place that appends, the verify-result suffix, becomes why.text +=. That keeps its order after openssl_error.

handshake_step returns an int today, with 1 for done, 0 for again and -1 for failed. The header comment is the only thing that explains those numbers. The TLS transport checks step == 1 and step < 0. I want a scoped enum with Done, Again and Failed declared next to Want, so callers compare against names. The private handshake still goes through until_done, which expects a step returning long: positive for finished, zero to wait, negative for failure. So inside handshake I map Done to 1, Again to 0 and Failed to -1 in a small lambda. That keeps until_done as it is and avoids a second loop. Nothing else in the control flow changes: done == 1 still decides success, and a timeout still sets the "did not finish in time" text and drops the session without close_notify.

wait_for today loops on poll and retries on EINTR by hand. The control listener and the file-reading code have the same pattern, so I am putting that retry behind one helper from platform/retry.h and calling it with a lambda around ::poll. It must return the call's own result, so that n > 0 still means ready and zero or a negative value still means timeout or failure. One edge case is that the retry reuses the same timeout_ms on each call, which is the same as the present loop does. Fixing that drift is out of scope.

Other files have to follow. The header needs the reason include and the new signatures, and the comment on handshake_step should describe the three enum values instead of the numbers. The TLS transport's handshake no longer exposes a reason parameter. It keeps a local Reason that nobody reads, since the connection just ends. Its own timeout and stop messages were only written into that out-parameter, so they go. Its callers probably need to drop the argument, and I still need to check every call site of load_server, load_client, accept and connect, including tests and the startup code that logs these reasons.

In receive_all in the control file, EAGAIN still has to be handled after the helper, because the helper only absorbs EINTR. That is easy to lose when folding both cases together.

Tests should pin down that each load failure still yields the same readable text: a missing certificate, an unreadable key, a key from another certificate, and a missing CA file. A legacy TLS 1.1 client against the server must fail and leave a non-empty reason on the server side. A client that does not trust the certificate should get the verify-error suffix. A non-blocking handshake driven through handshake_step should return Again, then Done. Calling it with no session should return Failed with "no TLS session".